The recorded-wins table for games in the 700 range has no entry for game 712, so that deal's winning line is never replayed and checked. I want a known winning move sequence for 712 added to the table, in the same format as the existing entries, so that whatever consumes these recorded wins replays 712 and confirms it still ends in a win. This matters because a change in move legality or deal generation that breaks 712 would otherwise go unnoticed.

RecordedWins700 builds a static vector of RecordedWin entries once and returns it by reference. Each entry has a game number, a digit string (probably a seed or variant code), and a space-separated list of moves of the form card:target. Targets are either a DestN pile, which is probably a foundation, or a FilaN column, which is probably a tableau column. Game 712 has no entry, so nothing checks that it can still be won.

The fix is to append one more brace-initialised entry after the last existing one. It uses 712 as the number and "0000000000003" as the digit string, and the move list is split across adjacent string literals, as the entries above it are. I am adding data rather than a special-case test, so 712 goes through the same replay path as every other recorded win. The sequence only uses Dest1 to Dest4 and Fila1 to Fila6. It moves some cards more than once, for example 17 and 45 go between several columns before reaching a foundation, and it ends with card 52 going to Dest1, which should complete the foundations.

Edge cases are in the string itself. Every token must parse as a number, a colon and a valid pile name. Adjacent literals need a trailing space before the closing quote, or two tokens run together. The digit string must match what the deal generator expects for 712. I still need to check how the consumer uses that field. The test that walks this table should replay every move for 712, assert that each move is legal at that point, and assert that the game is won once the last move is applied. No other code should need to change.